The scratch-directory helper that work runs in leans on POSIX calls (mkdtemp, chdir, rmdir), so it cannot be built where those are missing. The settings check also has its own separate way of making a scratch directory. That version only uses the system temporary directory, changes into it by hand and cleans up by hand. I want one portable way to make a fresh, private scratch directory and step into it. It should still prefer /dev/shm when that exists and fall back to the temporary directory. It must never reuse a directory that already exists, and the settings check should use it too.

Today `ScratchDir::enter` calls a local `makeIn`. It builds a `tag-XXXXXX` pattern under a base, hands it to `mkdtemp`, then `chdir`s into it, and calls `rmdir` if the chdir fails. It tries "/dev/shm" first and then `temp_directory_path`. All of that comes from stdlib.h and unistd.h. The settings check has its own `makeScratchDirectory`. It names directories from two `random_device` draws under the temp directory only, changes directory by itself, and has to remember `remove_all` on every failure path.

I'll move creation into a public `makeScratchDirectory(base, tag, made)` built only on std::filesystem. It clears `made` first. It refuses an empty base or one that is not a directory, which quietly skips a missing /dev/shm and covers a failed `temp_directory_path`. It names candidates as the tag, a dash and ten base-36 characters from an `mt19937_64` seeded once from `random_device`. It makes up to 16 attempts. `create_directory` returns false for an existing directory, so nobody else's directory is ever adopted. A real error code stops the loop at once. I narrow permissions to owner_all to match what mkdtemp gave, and ignore failure there. Seeding a generator once is probably cheaper and more even than drawing from `random_device` per name.

`enter` then loops over the two bases. After a successful create it calls `fs::current_path`. If that fails it removes the still-empty directory and tries the next base. `leave` keeps its behaviour and only uses the `fs` alias.

The settings check then switches to `ScratchDir::enter("hostsim-check")` and copies into "Idlewarden.ini" relative to the new directory. The source path has to be made absolute before the directory changes, or a relative FILE breaks. The header needs the new declaration. The driver and checker drop their now-unused includes.

Tests should pin down several things. `enter` changes the working directory into a fresh directory named with the tag prefix, and `leave` restores it and removes the tree. A base that does not exist gives false and leaves `made` empty. Pre-existing directories are never returned. The check works when given a relative settings path.